Rating rows from a lookup service that reports only an average and a number of ratings are rejected today, because all five star counts are empty. Such rows should be kept. A split with gaps should still be refused, and the new rating count should be checked too, so that bad counts do not get into the database.

At present checkRating requires each of columns 2 through 6, stars_5 down to stars_1, to be an integer between 0 and INT_MAX. A row whose star counts are all NULL therefore fails with Fault::Stars, even though that is exactly what a service giving only an average and a count produces. I'll decide from column 2 alone whether the row carries a split. If it does, all five columns must be valid integers. If it does not, all five must be NULL. That keeps "all or nothing" as the rule, so a split with a gap or a single count on its own is still refused. I'd rather not just let any NULL through, because that would accept half-filled splits.

The count lives in its own column past the checked ones, so I'll add a separate checkRatingCount that takes the column index. NULL is allowed there, for older files without counts. Anything else must be an integer in range, otherwise it reports Fault::Stars. The sync and repair code probably needs to call it after checkRow. Tests should cover a negative count, a count above INT_MAX, a count stored as text, and the mixed-NULL cases.